When a logger is plugged in or removed, the window refreshes its views by itself instead of the record list announcing the change. The removal handler also works out on its own whether the shown logger left. Views should learn of list changes from the record news, so every view stays in step.

Today CMainApp appends a read logger, or removes one in RemoveRecord, without telling the record news that the list changed. MainWindow::ShowLoggersLeft makes up for this by hand. It keeps the config tab's typed edits, calls RefreshUi, updates the graphs and the report table, and compares the removed key with configTab->ShownKey() to decide whether to name the logger that is now shown. That couples removal to one window's view list. It also asks a tab what was current, when the app already knows.

I want CMainApp to call news.TellListChanged() after it changes the list, in both places. On removal it should also work out wasCurrent from choice.Current() before the record leaves, and pass that flag with LoggerRemoved. So the signal becomes LoggerRemoved(key, wasCurrent), and the comments on LoggerRead and LoggerRemoved should say the list's news comes first. ShowLoggersLeft then only drops follow-ups, resets the bar and writes the status line. A test should check that removing the current logger names its successor in the status line, and that removing another logger leaves the status line as it was.